Speech from the eSpeak helper process runs in lockstep with the program. After every small piece of sound the helper stops and waits for the program to answer "go on" or "stop" before making the next piece. The helper cannot run ahead, and the program is woken far more often than it needs to be. I want the helper to keep producing sound on its own and send it as it is made. The program should speak only when it wants speech to stop, and stopping mid-text must still take effect promptly. A later request must still work after any stop.

Today `synthesizeOnce` reads each sound message, adds the phonemes, and hands the PCM to `attempt.paced`. It then always sends a Go message carrying whether to continue. On the other side the synth callback blocks in `receive` after every `send`. So each chunk of the 50 ms buffer costs a full round trip, and synthesis can never get ahead of playback. The fix is to make the channel one-way by default. The helper sends sound and only peeks for a waiting request. The program sends a Stop only when `hand` refuses the samples. With no per-chunk answer, the helper can also use larger chunks (200 ms) without delaying the first sound.

Once nothing answers each chunk, several messages can arrive together. The helper also has to ask whether a Stop is waiting without blocking. For that, `MessageSocket` gets a receive buffer and a `waiting()` check. A buffer only helps if it outlives a single call, so the ad-hoc `MessageSocket(m_socket)` temporaries in `answer`, `ask` and the synthesis loop must go. `m_socket` becomes a `MessageSocket` member, set with `reset(pair[0])` in `start` and `reset(-1)` in `stop`, so stale bytes never carry over into a new process. `answer` can drop its own fd check, because `receive` already refuses when the fd is negative.

The timing has edge cases. After I send Stop, chunks the helper produced before it saw the Stop are still in flight. I have to read them and drop them, neither handing their PCM nor adding their phonemes, until the closing answer arrives. Otherwise the loop falls into the "answer out of turn" path and kills the process. A Stop can also arrive after the text has already ended. The helper's main loop must ignore a Stop there rather than treat it as a foreign request. If sending Stop fails, the loop breaks and the existing kill-and-restart handles it.

A test should pin down several behaviours. A stop in the middle of a long text ends the request, and nothing is handed after it. A stop that races the end of the text leaves the helper alive, and the next request succeeds. Back-to-back messages received in one read come out whole and in order.